An unmatched stop line with a lower-case "(stop)" mark is always treated as a course that keeps running under its full text. For actions this disagrees with the action sheet, which shows them stopped. Such actions should run on their own day only, under their name, so the sheet and the lists read the same course.

The header describes step 4 of the matching: an unmatched stop line becomes a treatment of its own day. With "Stop" or "One time" it runs that day only, under its name. With a lower-case "(stop)" it keeps running under its full text. TreatmentCourse carries lowerCaseStop, whose comment admits the mismatch: the line runs, but the action sheet shows it stopped. So the lists and the sheet disagree for actions. I want to split the lower-case case by kind. A treatment still keeps running under its full text. An action gets a stop on its start day and uses its name, the same as "Stop" or "One time". That makes the lists match the sheet without changing the sheet's convention.

I keep lowerCaseStop and reword its comment to cover both readings. The code that builds the course needs to branch on whether the line is an action. How an action is recognised still needs a look. Consumers that read lowerCaseStop to draw the sheet probably also need checking. Tests should pin down three things. An unmatched lower-case "(stop)" action gets stopDay equal to startDay, with the name as its text. A treatment with the same mark keeps no stopDay and its full text. Matched stops are unaffected.